A host tool that needs to know when firmware writes a word in target memory (a mailbox or flag) has to poll it with repeated reads while the core runs. Each poll costs a round trip to the probe, so the wait is slow and its timing coarse. I want the probe interface to offer one call, reached through `XRELAY_GetpFunc`, that waits on a target word under a mask. It should report whether the word changed, the wait timed out, or the core halted or faulted, and give back the last value read. The whole wait should cost one round trip.

Today a caller who wants to see a target word change must loop on `XRELAYARM_ReadU32` or similar. Each read is a separate round trip, and in this test setup a round trip is 1 ms. Waiting tens of milliseconds for firmware to post a value costs many round trips, and the caller can only notice the change at that granularity. The probe itself is much closer to the core and can do the watching. So the wait belongs on the probe side: a single request goes out, and the probe reports back once something decisive happens.

I'll expose this as a function pointer reached through `XRELAY_GetpFunc`. The call takes the address, a mask, a reference value, a timeout in microseconds and an out-pointer for the value last seen. A pointer from the existing pfunc mechanism is better than a new exported symbol, because callers that don't know the feature are unaffected and callers that do can check for a null pointer. Its results are `XRELAY_WAIT_CHANGED`, `XRELAY_WAIT_TIMEOUT`, `XRELAY_WAIT_HALTED` and `XRELAY_WAIT_FAULTED`. A negative return means the request itself was bad. One such case is an address that isn't word-aligned, which should set an error mentioning "not aligned".

The mask needs care. A change counts only if the masked bits differ from the masked reference. The value handed back, though, is the raw word, so the caller can see bits outside the mask. When the core stops on a breakpoint, the wait ends as halted. When it takes a bus fault, the wait ends as faulted and the error text says "Bus fault", much as other calls probably report faults. If the core isn't running at all, the wait should return halted at once instead of burning the whole timeout. A missing out-pointer must be accepted.

The simulator has to charge virtual time honestly. While the probe waits, the core keeps executing, so the simulated clock must advance with it. It should stop advancing when the change, halt or fault happens, or at the timeout, and not only at request boundaries. The round-trip counter must rise by exactly one for the whole wait. This probably touches the simulator's slice scheduling, which I still need to look at alongside the pfunc table.

The test should build small Thumb programs at 0x20000000. Each starts with a countdown loop, `subs r2, #1` then `bne`, on 40000 passes at 0.125 µs per instruction, which is about 10 ms. After the loop, the program either stores 0x55 to the watched word or spins forever. The other endings are a `bkpt`, or a load from 0x60000000 that faults. The test then checks the result and the seen value, exactly one round trip, and the elapsed virtual time within 30 µs. The expected times come from the Go round trip and slice, the wait's round trip and the remaining wait. For the change, halt and fault cases, the clock should end at the 1000 µs round trip plus the 10 ms countdown. For the timeouts, it should end after Go's round trip and slice, the wait's round trip and the full timeout. A case where the core is never started should cost only the 1000 µs round trip and report halted.

Each case clears the error texts first and halts the core afterwards. It checks that no error was raised unless one is expected, so a stray error in one scenario doesn't leak into the next. A final check covers the misaligned address.